Reading an Access (.mdb) spelling database has no bound on how long it may run or how much memory it may use. A malformed or hostile file could hang the app or exhaust memory instead of failing as a damaged file. The file opener should enforce configurable limits.

Today DateiOeffner is a plain DatabaseOpener with a default constructor. open() tells the format from the file header and hands an Access file to its reader with no way for a caller to say when that read should count as damaged. I want the opener to carry a Lesegrenzen value, which probably comes from abgeschirmt.h, set once at construction and kept in a private member. That is simpler than threading a parameter through open(), whose signature is fixed by the DatabaseOpener override. Defaulting it to {} keeps every existing `DateiOeffner oeffner;` call compiling. The constructor is explicit so that a bare Lesegrenzen never converts into an opener by accident.

open() still has to pass grenzen_ on to the Access path, and create() should not need it because it builds SQLite files only. The benchmark now covers Access files as well as SQLite and checks heap held against file size. Tests should cover two cases. A file that exceeds the time or memory bound must fail with the run-time error naming the file. A normal file read with the default limits must still open.